When an RTF document holds a picture inside a shape that text does not wrap around (a `\shp` with `\shpwr3`), the printed page handles it wrongly. The picture should float, but it either takes up room in the text flow or is not drawn at the shape's box. The picture should take no room: text after it should sit exactly where it would after an empty paragraph. The picture should be drawn at its offset from the top of its anchoring paragraph, sized to its shape box. If the offset would put it above the page, it should stay on the paper. Otherwise printed layouts diverge from what the document's author placed.

The page-area tests print through a recording paint device, `TTextRecorder`. Its engine collects text items by their mapped position into `lines`. `drawPixmap` is an empty override, so pictures leave no trace. `Print` builds the recorder itself and returns only the lines. As things stand, no test can say where a picture landed, or whether one was drawn at all. To pin down floating pictures, I first need the recorder to remember picture rectangles.

I'll give the recorder a `pictures` vector of `QRectF` in points and hand it to the engine next to `lines_`. `drawPixmap` will then push `state->transform().mapRect(r)`, the same way text positions are mapped through the current transform. Images drawn with `drawImage` probably fall through to `drawPixmap` in the default engine, but I should check how the layout actually paints its floating pictures. I'll split `Print` so one overload fills a recorder the caller supplies, and keep the existing `Print` returning lines on top of it. That way every other test stays untouched.

The layout side changes too. `TPageLayout` takes the floating pictures out of its document copy before layout, through `TakeFloatingPictures` and a `TFloatAnchorHandler` that has to outlive the document's layout. Once pages are known, it places each picture from the page and column slice where its anchor paragraph starts, in `PlaceFloatingPictures`. `DrawPage` draws them after the notes. The reader stores the shape box and its references on the image format, and that must round-trip through the writer. This test, though, only needs to observe the printed result.

For the test, I build the RTF so the comparison is exact. There is an A4 page, a paragraph "line A." at an exact 20-point line spacing (`\sl-400`), then a paragraph holding the shape, then "line B." at the same spacing. The baseline loads the shape with an empty `pib`, so its paragraph is empty, and records where "line B." lands. Then, for each of two tops, I load the same document with a small embedded PNG in `pib`. I create a fresh control through `owned` so no state carries over. For each, I check that "line B." is on the same line as the baseline, and that exactly one picture was drawn.

The geometry checks are about placement. The shape's paragraph starts 20 points below the one-inch margin, so its top should be at 72 + 20 + top/20 points. `shpleft0` puts the left edge at the 72-point margin. `shpright2000` gives a width of 2000 twips, which is 100 points. With `shptop-400` the picture rises by 20 points and lands inside the page. With `shptop-3000` the raw top would fall about 58 points above the paper, and it should be kept on the paper. The expected top is therefore taken as the larger of zero and the computed value, with a half-point tolerance. I stream `top` into the failure message so I can tell which case broke.

Things I'm not pinning down here: the shape's height (`shpbottom0`), page numbers other than 1, and pictures in multi-column pages or table cells. The left and top references aren't set in this RTF, so the test relies on the defaults being margin horizontally and paragraph vertically. That is probably what the reader assumes, but it needs a look.